The check that the unit head loss unit label ("mH2O/m") stands right of its box, in its row, inside the results frame is written out twice, once in the main window test and once in the pipe calculator test. Any correction has to be made in both copies, and they can drift apart. It should live in one shared place that both tests use.

Both tests repeat the same six expectations on the fixture. Label21's caption must be "mH2O/m" and its parent must be Frame2. Its left edge must lie past Text6's right edge. Its top must be above the box's bottom and its bottom below the box's top. Its right edge must stay within Frame2's width. One copy sits in the edition2 main window test, inside a KELVORA_HAS_FIRE build, and the other is the PipeCalculator test. I plan to move these expectations into a helper in the app test code's namespace, app::testing, declared in main_window_checks.h. Each test body becomes a single call.

I use a function that takes the form, not a shared fixture base. The two tests already derive from different fixtures, Edition2Test and the pipe calculator one, and only the form is common to both. The helper should hold exactly the same expectations, caption and parent included, so neither test loses coverage. From the edition2 test the header is reached by a relative path, so that include has to go inside the KELVORA_HAS_FIRE guard, next to form22.h. I also need to check that both fixtures' form types can be passed to the helper's parameter type.